When one recording is converted, a single loop decides both the progress line for each block and which blocks go into the output image. That ties the image to the strict one-pass order of "Loading" and "Expecting": a block the pass is not waiting for never reaches the image. The report also learns nothing useful about damaged blocks. I want the image and the report decided on their own, while the progress lines stay exactly as users see them now. The image must still be flushed every time a block lands in it, and the run must still stop when a standard-output reader goes away.

Right now `TapeConverter::convert_block` does everything for each block. It feeds `place_seen` to the report. It asks `FileOrder::place` whether the block is the expected one. If so, it writes the file-start or block tone and the block through `ChunkWriter`, records it as written or repaired in the report, and returns a `BlockOutcome` with the line and a `written` flag. Otherwise it records a skip and returns an "Expecting" line. `convert_one` uses `outcome.written` to flush the image and to fill the map entry. `convert_several` builds a converter with no chunks and no report, only to get the lines. So the line logic and the image logic are one state machine, and the image can only contain what that single pass accepts.

I'm splitting it. The line half becomes `ProgressLines`: the same `good_block` and `bad_block` text, a `FileOrder` that is only used for wording, and a `block_loaded_` flag that drives the beep after a damaged block. Deciding what reaches the image moves to a `TapeAssembler` built over the `ChunkWriter` and the `TapeReport`. `convert_one` calls `take_block` with the bytes and a `BlockOrigin` carrying the start and end places, `repaired_from` and `bytes_by_vote`. For damaged blocks it calls `take_damaged` with the places and an optional name. I pass the name only when `tape_block_header_is_good` vouches for the header, so a garbled name never reaches the report. `convert_several` keeps only the `ProgressLines`, since merging already goes through `PassBlocks`.

The assembler can probably hold blocks back and write them later, including in `finish`, so a per-block "written" answer is no longer reliable for flushing. Instead I compare `result.report.blocks_written` before and after each call, including around `finish`. I put that in a `note_written` lambda that flushes with `block_written()` and calls `request_stop()` on a failed standard-output write, just as before. I skip this when there is no output name. The map's flag now comes from `Placement::kKept`. That means "kept by the assembler", which may differ from what the line says. I think that is the honest meaning for the map, but it still needs a look wherever the map is read. Damaged blocks are never marked kept.

The report side has to follow. `note_unwritten`, `loading()` and the unwritten pointer in `Incomplete` were built for calls from the converter. The report now gets `is_unwritten`, and `runs` expects ascending numbers and joins the last part with "and". Whatever feeds `unwritten` now probably lives in the assembler, so the places it records need checking there.

Tests should pin down several things. The progress lines for a recording must stay unchanged, beep included. A block written only at `finish` must still trigger a flush. A broken pipe on standard output must still stop the run. A damaged block with a bad header must reach the report without a name. Map entries must follow what was kept.